Callers of Krum and Multi-Krum have no way to ask how many updates the selectors need for a given f. They have to rewrite the 2f + 3 rule, with its overflow handling for huge f, and hope it stays in step. The library should expose that quorum as one shared, compile-time-usable rule that the selectors themselves also follow.

Right now `select_krum` and `select_multi_krum` both check `n < quorum(f)`. That helper lives in an anonymous namespace: it computes 2f + 3 in `size_t` and saturates at the largest `size_t` when `f > (max - 3) / 2`. Nothing outside this file can reach it. I plan to move the rule into the header as an inline constexpr function on `uint64_t` that saturates at `UINT64_MAX`, and point both selectors at it. Then callers and tests use exactly the check the selectors use. Making it constexpr also lets a test use it in a `static_assert`.

Where `size_t` is 64 bits, the result is the same as today. Where it is narrower, the result no longer clips at `SIZE_MAX`. For a very large f it is then above any possible n, so the call is refused instead of letting `n == SIZE_MAX` slip through. That seems more correct, but I should confirm that comparing `size_t` n with a `uint64_t` quorum compiles cleanly. A test should check `krum_quorum(0) == 3`, a value one below the threshold, and the saturation edge: f = (UINT64_MAX - 3) / 2 gives exactly `UINT64_MAX`, and every larger f does too. It should also check that both selectors refuse n = quorum − 1 and accept n = quorum.